In the sample list's context menu, the "Similar Options" submenu uses P as its accelerator, which &Play already uses, so pressing P does not reach the submenu directly. Every entry in that menu should have its own key.

CreateContextMenus builds pmSamples, then adds a separator, the Find Similar action and a submenu captioned "Similar O&ptions". The submenu holds the same-category and other-folders options. "&Play" already uses P, and "C&opy sample path to Clipboard" uses O, so neither letter works. "Find S&imilar" clashes with "Propert&ies..." on I, and that caption comes from TFindSimilar, which is changing to "Fin&d Similar". The letters already in the menu are P, S, G, M, R, T, N, L, F, O, E, I and D. A is free, so the caption becomes "Simil&ar Options". The object name pmSimilarOptions stays the same.

The two option actions are also getting mnu* object names and leaving FCommands, so they probably no longer belong in the command list. Tests that looked them up by their act* names need to find them with findChild instead. The menu-order test should pin the full caption sequence, including the separator and the two new entries.